When an earlier master replacement was interrupted, the refusal message names only the first staged ".razere-new" copy it finds. Users then fix that one, rerun, get refused again for the next one, and so on. The message should list every leftover copy at once, so the master can be restored in one pass.

Today InterruptedReplacementLeftover walks PlanReplacements(ctx), checks each target with kStagedSuffix appended, and returns the first that exists, or an empty string. ButtonOKClick shows that single path in its refusal. The early return is the whole cause: any further staged copies stay hidden until the first is dealt with. I'll make it return a std::vector<std::string> of every staged path that exists, kept in the replacement's order, and rename it InterruptedReplacementLeftovers. An empty vector still means nothing is left, so the caller's guard keeps its meaning. I'll update the header comment to match. The caller joins the paths with "\r\n" into the same message.

Callers of the old name need updating. ButtonOKClick is one; any others still need a look. In the parameterized test, I'll add a second optional staged path to LeftoverCase and set it to nullptr in the existing cases. A new case stages two copies, Qel.DB and Shop.dat. It asserts that both paths appear in one refusal, with exit code 1, and that the master and slave are left untouched.